When the SSH connection drops while the program is writing the configuration file, Apply fails with the same "could not be written" error as any other write failure. That message is misleading, because the write may in fact have reached the server. The user cannot tell which version is now on the host. They might redo a change that already landed, or be asked about an "outside change" that was really their own write. The error should say that the outcome is unknown. Once the connection is back, the program should tell the user whether the file is the old version, the new one, or something another program wrote.

Today `reportSaveFailure` builds one fixed text from the purpose, the path and `lastWriteError()`, and shows it in a critical box. A write whose answer was lost looks exactly like a plain refusal from the server. The document side now records such writes. When `replaceWith` ends in Target or Write with `outcomeUnknown`, it keeps the path, whether the file existed, the old digest and the bytes it sent. `lastWriteOutcomeUnknown()` exposes that record, and `settleLostWrite()` compares the file on the host against it. So the flow file has two jobs. It must extend the error text, and it must offer a way to announce the settled result.

For the error, I append a paragraph after the formatted message whenever the outcome is unknown. I switch `text` from const to mutable and apply `arg` before appending. If I appended first, a "%" followed by a digit in the appended paragraph could interfere with the substitution. The wording promises that the file is wholly the old or the new version, not a mix, and that the answer comes once the connection returns. For the later notice, I add `tellLostWrite(parent)`, which switches on `settleLostWrite()`. New gets an information box. Old and Other get warnings, and both say the edits are still on the page. None shows nothing. None also covers the case where the file cannot be read yet; that stays pending and is asked again next time.

The caller belongs in the reconnect path, in `offerReconnect` after `connectToHost()` succeeds, so the header needs the declaration. Tests should pin down that the lost-answer box is Critical and contains the either-old-or-new sentence. They should also check that after `tellLostWrite` the box reads "is the new version" when the write landed. Finally, a following Apply should go through without asking, because settling as New adopts the file's fingerprint.